A book file whose document element carries the right namespace only through a prefix, such as r:Ravlo with xmlns:r bound to the book namespace, is read as if it were ours. Only a root declared with a default xmlns of our namespace should be accepted. Any other book should open empty, the same as a book from another program.

Today readDocument takes the document element and compares namespaceOf on it with kBookNamespace. namespaceOf returns whatever get_namespaceURI resolves. We go through the resolved URI because Wine answers nothing to getAttribute("xmlns"). The catch is that a prefixed root resolves to the same URI as a default declaration. So a document like r:Ravlo with xmlns:r set to our namespace passes the check, and its items are then read. I don't want to go back to reading the xmlns attribute, for the Wine reason. Instead I ask the node for its prefix first. If the prefix is non-empty, the element was not declared with xmlns="...", and I return an empty string, which can never match kBookNamespace. I'll rename the helper to defaultNamespaceOf so the name says this.

Both BSTRs must go through takeBstr so neither leaks. An empty prefix returned as nullptr should also read as empty. The test adds a case next to the foreign-namespace ones: the same items wrapped in a prefixed r:Ravlo root must leave prefixed.children empty.